When a class's variant selects a variant of the prim that inherits from it, our prim index gets it wrong. The inheriting prim's own variant set is composed before the class's variant has had a chance to author that selection, so the selection is missed and the composed result differs from what OpenUSD produces. Variant sets should be resolved in an order that lets a selection authored by a weaker node's variant take effect, matching OpenUSD's behaviour. The composed and flattened output of such scenes should then agree with OpenUSD's own flatten.

Right now `IndexBuilder::run` keeps one `PendingVariants` entry per node holding that node's whole list of variant set names and a `next` cursor. After the queue drains, it finds the entry whose node ranks strongest in `index_.strength_order()` (via `std::find` on every comparison), takes that entry's next set, and hands it to `add_variant`. The entry is dropped once its cursor reaches the end. The strongest node's sets are always composed first and in listed order, whether or not anything selects them yet.

That order breaks a real pattern: a prim inherits a class, and a variant on the class authors the selection for a variant set on the inheriting prim. The prim's node is stronger, so its set is composed first, before the class's variant arc exists, and the selection that would come from it is never seen. OpenUSD composes the weaker variant first in that case. So a set with no authored selection should wait, and the next set that does have one should go instead. If no waiting set has a selection, nothing more can supply one, and the index is finished.

To pick any single set, I split the entries so each carries one set name plus its `set_order` index within its node. `add_variant` still gets that position. Then I sort indices stably by strength rank, and by `set_order` within the same node, so listed order is kept. The first entry for which `selection(set, 0)` has a value wins. I'm replacing the repeated `std::find` with a rank table sized to `index_.nodes`, built once per pick. When nothing is ready, I clear `pending_variants_` and return instead of composing a set without a selection. `PendingVariants` in the header changes shape (a `set` and a `set_order` in place of `sets` and `next`), and `evaluate` pushes one entry per set name. Any other code that touches those fields still needs a look.

For tests, the compose fixture should compare our flatten against OpenUSD's flatten where a folder holds one, ignoring the documentation line. A new case should have a class whose variant selects a variant on the inheriting prim, with both flattens agreeing. It should also check that a node with several sets still composes them in listed order, and that sets nobody selects leave the index finished without error.